In the program's open and save file dialogs, the detail view cuts off the type and date columns even when the dialog has room to spare. The whole type and date should show, and the file name should take whatever width is left.

The dialogs are Qt's own widget dialogs, not native ones: ProgramDialog sets DontUseNativeDialog, a German file-format proxy model and a size grip. Their detail view is a QTreeView, and its header keeps Qt's defaults. Those defaults stretch the last section and leave the others at fixed widths. So columns such as type or date get clipped while space goes to waste. Qt has no public way to reach that view, so I look it up by its object name "treeView" with findChild. If it is ever missing, I leave the dialog alone rather than fail. On the header I turn off last-section stretching, size every section to its contents, and make only the name column (column 0) stretch. The name then absorbs resizing of the dialog.

The helper sits next to RunFileDialog and is declared in the shared header. ProgramDialog calls it after setting the proxy model. Some things probably need a look: whether the proxy changes the column order, and whether the other dialogs built elsewhere should call it too. A test should open the dialog in detail mode and check two things. The non-name sections should use ResizeToContents, with the name section set to Stretch. Also, a long type or date string should show in full at the default size.